The decoder helper that serves only the quicker formats should not have to link libheif and libjxl. Today it cannot avoid them: the exiv2 metadata source file also holds the top-level read-and-carry entry points (ReadPhotoMetadata, PrepareForEncoder, CarryPhotoInformation), and those reach the reader that knows every container. Any binary that needs only the exiv2 reading also gets the HEIF and JPEG XL code. I want the exiv2 part to be linkable on its own, so that helper stays small and quick to start. Callers of those entry points must see the same results as now.

This file does the exiv2 side of metadata. It has ReadExivMetadataHere, the XMP setup, WritePhotoMetadata, and some local helpers in an anonymous namespace. It also holds three higher-level functions. ReadPhotoMetadata sends a path through detail::ReadSourceMetadata with KindOfFile. PrepareForEncoder and CarryPhotoInformation both call ReadPhotoMetadata. They turn Unsupported into an empty result, pass Failed straight on, and fold a Partly read into their own result with AddReason. PrepareForEncoder also clears IPTC and records that the output format cannot hold it.

The trouble is ReadPhotoMetadata. Its path goes through ReadSourceMetadata, and probably on to ReadSourceMetadataHere, which dispatches on container kind and includes the HEIF and JPEG XL readers. Because it sits in the same translation unit as ReadExivMetadataHere, anything that links the exiv2 reader also pulls in that dispatch and the heavy libraries. So I need to move ReadPhotoMetadata, PrepareForEncoder and CarryPhotoInformation out of this file. The exiv2 code then has nothing that leads to the all-kinds reader. The decoder helper can be given its own reader that treats HEIF and JPEG XL as Unsupported. In the helper, the information cache and the decoder entry then take a reader to call, not a fixed call to ReadSourceMetadataHere.

Once PrepareForEncoder and CarryPhotoInformation live elsewhere, they still need AddReason, and so will the HEIF and JPEG XL readers. Right now it is private to this file. I could copy it into each file. But the ranking is subtle: Failed ranks 3, Unsupported 2, Partly 1, and anything else 0. Reasons are joined with "; ". Two copies could drift apart. Instead I will make it detail::AddReason, declare it in the shared detail header, and keep its body unchanged. A using-declaration keeps the existing unqualified calls in this file working. The comment still names only Failed, Partly and Done, even though Unsupported sits between them. I will leave the behaviour as it is and not touch that now.

The same reasoning applies on the codec side. The srgb_decode overload of ConvertDecodeToSrgb that takes a path calls ReadSourceProfileHere, which also has to know every kind. That overload should go, so srgb_decode no longer depends on container_metadata. The isolated decode path can keep a small local helper that reads the profile and converts. That helper must still return an empty string for an empty raster. The test that used the path overload should read the profile itself with ReadSourceProfileHere and KindOfFile, then call the profile overload.

Edge cases to keep. PrepareForEncoder resets `out` first and returns early when neither keepMetadata nor keepIcc is set. An Unsupported source, such as a BMP or GIF, must still give an empty result and not a failure. A NothingToDo result must become Done only when `out` is not empty. In WritePhotoMetadata, the NothingToDo-to-Done step stays where it is.

For tests, I want to pin down that AddReason keeps the worse status: Partly after Failed stays Failed, and Unsupported beats Partly. I also want to check that the reason text is joined with "; " only when a reason is already there. For the moved entry points, the existing tests should pass unchanged, including the IPTC-dropping message and the Partly reason from the read. The helper build should link without libheif and libjxl. A HEIF or JPEG XL request served there should probably come back as Unsupported information, not a crash.